Checking Basic credentials hashes the password on the server's event loop, so every other connection stalls while it runs. The verdict should arrive later on the loop thread, and a client address that keeps failing should wait longer for its answers.

Today the interface declares CheckCredentials(user, password) as a pure virtual that returns a CredentialCheck at once. Whatever implements it must finish the password hash before returning, and that blocks the loop. The password database is being split into BeginCheck and FinishCheck. BeginCheck answers right away for an unknown name, an empty password, a cached success or a recent rejection, and FinishCheck takes the result of a hash made elsewhere. The interface has to allow for both paths. I am turning the method into one that returns void and takes a std::function<void(CredentialCheck)> for the verdict, so it needs the functional include. I am keeping a callback rather than returning a future because the request state lives on the loop thread, and the verdict must land there too.

I am also adding the client address, so the implementation can delay verdicts for an address that keeps failing. The comment has to state that done may run before the call returns. Callers, probably the request handling, now keep the user and password until the header block ends and then apply the verdict through ApplyCredentialCheck. Their handling of a connection that closes while a hash is pending still needs a look. Tests should cover three cases: a verdict given at once, a deferred verdict that holds the request until it arrives, and the longer wait for an address that keeps failing.